In the class explorer, picking a class that has no events still draws a chart that looks wrong: a block shows below the axis instead of bars sitting on it, and nothing tells the user the class is empty. The chart should instead draw its bars on the zero line and carry the title "No events in class <name>". When the user then picks a class that has events, its bars should stand on the same zero base and the title should go away. Separately, the classification area should not hold a sheet with no controls on it.

Today the genotype chart (CrtGenotype) for an empty class probably ends up with a value range that does not start at zero, or with area series whose lower edge sits below zero, so the area fills a block under the axis. There is also no caption, so an empty class and a broken chart look the same. I can only infer this from how the chart looks, so I still need to check the drawing code to see where the lower bound and the base line come from.

My plan is to pin the base at zero for every class. An empty class still gets its single series, YMin set to 0 and a positive YMax so the axis has a real range, and the title "No events in class red". A class with events gets YMin 0 and YMax of at least 1. Each area series must have a lower series with every y at 0. Setting the base in one place for both cases is better than adding a special branch only for the empty class, because the bars of both kinds of class then share one base. The title has to be cleared when the next class has events, or the "no events" text stays behind.

I also want to look at the classification tab widget (PgClassification). One of its sheets seems to have no controls, and that sheet should either get its controls or be taken out. The test goes through every sheet and checks that each one holds at least one button, naming the sheet by its tab text when the check fails.

For driving the test, calling click() on the button skips the real mouse path. A user clicks the radio's indicator, so I will add a small helper that sends a mouse click at the indicator's spot, near the left edge and halfway down the button. The page has to be on screen and in front for this to work, so the test shows the main window, waits until it is exposed, and brings the Explore, Classification and Class Explorer tabs forward first.

The test should check these things in order: the empty class "red" gives one series, YMin 0, YMax above 0, the exact title, and area series whose lower points all lie at 0. Switching back to class 0 keeps YMin at 0, gives YMax of at least 1, and leaves the title empty. No error dialogs should appear along the way.